The dialog pages and the main window are themselves Qt widgets. Every test reaches into them through Qt calls made straight on the page object: show(), palette(), focusWidget(), Item(), ItemAs<T>(), Progress(). This ties the page classes to Qt at their public surface. We want each page to be a plain object that owns a separate Qt host widget, so the toolkit stays behind the platform layer. The hash page tests, and the others, must keep checking the same behaviour (enabled states, progress values, palette colours, clicks) after that split.

Today CTabHashDlg and the other pages get their widget behaviour from DialogWindow. The hash page tests therefore call page.Item(id), page.ItemAs<QCheckBox>(id), page.Progress(kProgressBar) and page.palette() directly. Those calls only compile while DialogWindow is a QWidget that offers Qt-typed accessors. The other changes split DialogWindow from a new DialogHost widget. The host keeps a pointer back to its owner, and its destructor clears owner_->host_. The headers move to *_qt.h variants. Once that is done, the page object no longer has palette() or show(), and its accessors should no longer return QWidget*.

So the test helpers that reach the Qt layer become free functions that take the page: QtHost(page) for the host widget, QtItem(page, id) for a control, and QtItemAs<T>(page, id) for a typed control. I could instead keep member accessors on DialogWindow that return Qt types. That would leave Qt in the public header, which is exactly what the split is meant to remove. Free functions declared in a Qt-only header keep that dependency in code that opts in. The main window and tools tests use the same pattern, QtHost(*window.Page(i)) and QtItem(page, id), so the hash tests should match it.

Progress() has no replacement of its own. The progress bar is just another control, so QtItemAs<QProgressBar>(page, kProgressBar) covers it and one special accessor goes away. Anything that stays toolkit-neutral stays on the page: IsChecked, ItemText, Running and m_pendingDrop keep being called as before, so only the Qt-facing reads change. The palette check becomes QtHost(page)->palette(), because the white window colour now lives on the host widget. The per-control palette and the result edit's base colour are read through QtItem as before.

The dialog selection type the tests push into dialogs.selections is also renamed from OpenFileSelection to Selection. I need to confirm the scripted-dialog support header exposes that name. I also need to check that it keeps the same two-field shape, with the initial part empty and the list of chosen paths second.

Edge cases matter around lifetime. If the host is deleted with its parent, QtItem on the page must not dereference a dangling host. The destructor that clears host_ handles that, but test fixtures that tear down the window before the page should still be looked at. The ProgressLog connects to the progress bar's signals, and one test calls disconnect() on the bar between cases. That must still hit the same QProgressBar instance, so QtItemAs has to return the live widget each time and not a copy or wrapper. The HashPageDropTest fixture reaches the page through page(), which presumably returns it from the window. Those call sites become QtItemAs<QPushButton>(page(), kOpenButton).

The tests should keep asserting the same things. All five boxes start ticked and enabled. Open is enabled and Stop disabled when idle, and the reverse while running. The progress bar runs from 0 to 100, climbs once per chunk and pass, and returns to 0 afterwards. The page background is white while the result edit keeps the application base colour and stays editable. Stop keeps the previous result with nothing arriving later. A drop with no box ticked stays pending until the next Open. Only the way of reaching the widgets changes. Every expected value should stay identical, so any failure points at the host split and not at changed behaviour.